Cutting a source maps its file twice: once to count frames for its facts, then again to copy it. The pages get faulted in a second time, which wastes time on large sources. The second pass should reuse the first mapping. The mapping must still be let go once that source is done, so a deleted source's space is not held.

In RunCut the loop over sources clears ctx.createdPieces, plans the source with PlanSource and then cuts it. The facts step maps the file, counts frames and drops the mapping. The cut maps the same file again, so every page is faulted in twice. The mapping layer can share the pages of a file that is already mapped whole and not shrunk. But it only does that while someone still holds the mapping. Between the facts pass and the copy, nobody does. I would rather not thread a CMappedFile through PlanSource and the cutter. A scoped CMappingKeep that keeps the latest released mappings alive is less intrusive.

I place the keep at the top of each source's iteration, after the cancellation check and OnSourceStarted. That way it covers planning and cutting and ends with the iteration. Nothing is held across sources, so a source that gets deleted frees its space. The parallel path needs a look to see whether it also benefits. A test should check that the second Map of one source reuses the mapping, and that nothing stays mapped after the iteration ends.